Whether a scan is running or has been asked to stop is decided today by reading the scan button's caption and comparing it with language texts. Without the language library every caption is empty, so a scan stops before it examines anything. A caption that matches none of the expected texts also confuses the start and stop handling. The running, stopping and idle state should belong to the engine, so that a press starts or stops a scan in any language whatever the button shows. The scan areas and exclusion rules should come from the scan settings, not from the window.

The engine's stop test, ScanStopped, reads the window's scan caption and compares it with texts 305 and 306. RunAreas marks a scan as started by setting the stop caption on the button. CloseScan puts the idle caption back only when the caption equals text 94 or 93. The scanner tests follow the same model: they fake being inside a scan by setting window.caption to the stop caption, and they fake a stop by switching it to the idle caption from on_yield. With no language library every text is empty, so an empty caption counts as stopped and nothing is examined. Which press counts as a start or a stop also depends on the caption text.

The fix is to keep the state in the engine. It holds a running flag and a stop request, and state() reports idle, running or stopping from those two. BeginRun resets the stop request and sets running. A second press asks for a stop, and every scanner sees that at its next stop test. The window hears about changes through ScanStateChanged and no longer acts as the store. I could keep the caption comparisons and only add a guard for empty texts, but any text that matches by chance, or a caption changed elsewhere, would still decide the run.

At the same time the engine takes a ScanSettings for areas and exclusions. RunAreas copies the areas when the scan starts, because a handler running inside a yield may change them. The scanner fixtures therefore call engine.BeginRun() in SetUp, stop through engine.RequestStop() in on_yield, and set settings.exclusions instead of window.rules. The constructor call sites probably need the new settings argument as well, and that still needs a check.

The caption-based entry test gets replaced. A scan with a stop requested must find no problems. After EndRun, a scan that is not running must find nothing and must not query the file system at all. The run tests should pin down three things: a scan works with empty texts, any caption leads to a start, and the state goes from idle to running to stopping and back to idle.